The To and From settings need checking before their addresses reach the SMTP envelope. A To entry such as "x1@example.com> NOTIFY=NEVER" or "a@b@example.com" should be refused with a message quoting the offending address, because such a value could change the command it goes into. From should name at most one sender. Its bare address goes to MAIL FROM and its display name is kept. An empty From stays allowed as the null sender.

The To setting is already read as an address list, and the existing test pins down a few refusals: an empty list, only commas, and a parse error for "<a@example.com>@b". The parser probably lets some inputs through that still yield an "address" holding characters like '>' or a second '@'. Such a string, placed in RCPT TO:<...>, would change the command. "x1@example.com> NOTIFY=NEVER" could close the angle bracket and add an ESMTP parameter. So after parsing I want a second check that each resulting address is plain. If it is not, the refusal reads: Setting To holds "<address>", which is not a plain address. The quoted text is the parsed form, so "x1@example.com>NOTIFY=NEVER" shows without the space.

From needs the same treatment plus its own rules. It must be a single mailbox. "a@example.com, b@example.com" is refused with "Setting From names more than one sender." A value like "a@example.com> SIZE=1" gets the same not-a-plain-address refusal. "Alerts <a@example.com>" yields a sender with address a@example.com and name "Alerts". An empty From is deliberate: it is the null sender of RFC 5321, so it gives an empty address and name and no refusal. It must not hit the "names no recipient" style of check that To has.

Beyond the reading code, the send settings need a Sender that carries both address and name, and the envelope should use only the bare address. The tests pin down each refusal text exactly through Refusal(). For accepted values they check the Sender's address and name from ReadSendSettings.